While MIDI tracing is on, a steady stream of trace records reaches the pages in many small batches, often one record each at stage rates. Each batch costs every page a script run. Trace records alone should reach the pages only a few times a second. Pad hits must still flash at once, carrying any waiting trace records with them.

Today ReportFanout::gather treats every report alike. After a quiet spell the timer fires at once. Otherwise it fires with whatever is left of kFrameMs since the last flush, and a report that arrives while the timer is active just joins the batch. Trace records therefore go out up to once per frame. That matches the frame rate rather than the pace at which the pages draw the trace, and every batch means a script run in each page. So I give trace records their own, longer gap, kTraceGapMs. I set it at 100 ms, which is the pages' own drawing pace. Every other report keeps kFrameMs.

In gather I compute the wait from the gap that fits the incoming event. I restart the timer only when that wait is shorter than flushTimer_.remainingTime(). A pad hit arriving during a trace wait then brings the delivery forward and carries the waiting trace records along. A later trace record never pushes a frame-paced delivery back. The first record after a quiet spell still goes at once.

The test should pin down three things. A lone first trace goes immediately. Two further traces arrive together in one batch after roughly the gap. A trace followed by a pad hit shares a single batch. The header comment needs updating to describe the new pacing.